The log's time stamp and the separator it uses come only from the system locale. That makes them impossible to test against a known locale or a known separator: the existing test just echoes whatever the machine gives. I want both to be checkable with a chosen locale and a chosen separator. Normal callers should still get the system's separator without changes.

Right now timeSeparator reads QLocale::system().timeFormat(LongFormat). It skips to the first 'h' or 'H' and takes what stands between the hours and the minutes, with quotes dropped. timeStamp calls it internally every time. So a test can only compare the stamp against the same function's output, and never sees a Finnish dot, a Korean "시 ", or the empty case. I'll make timeSeparator take a QLocale and timeStamp take the separator string. In the header the separator defaults to timeSeparator(QLocale::system()), so existing log callers keep compiling and behaving as before. The header then needs QLocale. Passing the string rather than a locale keeps timeStamp trivial to test with ":", "." or an empty QString.

The video test's regex has to pass QLocale::system() explicitly. New tests should fix the output for known separators, including the empty one, which gives "140327,512". They should also check timeSeparator across en_US, fi_FI, da_DK and ko_KR, whose formats differ in hour letter case and separator width.